Saving a Gaussian input job, or a file of several jobs, first builds the whole file text in one string. It then makes a second pass over that text to drop carriage returns before line ends, and only after that writes it out. For jobs with tens of thousands of atoms and large bond or connectivity sections, this holds a full copy of the file in memory and spends avoidable time per atom line.

Saving should write the text in bounded blocks, and callers should be able to receive it in pieces through `write_gjf`. The bytes must stay exactly what `to_gjf_string()` returns, including the `--Link1--` separators between jobs.

Today `to_gjf_string` reserves `estimate_size` bytes and appends everything into one string: the link 0 lines, the route, the title, the charge line, the atom lines and the sections. Then `finish` adds any text after the end, runs `drop_carriage_returns` over the whole string and adds a final newline if the text does not already end in "\n\n". `save_to_file` simply passes that finished string to `save_gaussian_input`. Each atom line is built field by field with `pad_to`. `build_atom_info_string` recovers the written parameter list by searching the label for '('.

The cost is the full copy of the output before anything reaches the disk, plus a second pass for carriage returns. I want the job written through one writer that serves both uses. With no sink, it appends into the caller's string. With a sink, it hands a block over whenever the buffer reaches 1<<16 bytes, and a long section is cut into blocks of its own.

Carriage returns are why I cannot just run the old filter on each block. A run like "\r\r\n" can straddle a block boundary, and the "\n\n" test in `finish` would look at a buffer that has just been cleared. So the writer counts pending carriage returns instead of emitting them. When the next text arrives, it writes them only if that text does not begin with '\n'; at the end of the job it drops them. A CR inside a line therefore survives, as it did before. The writer also keeps the last two characters written in a small tail, so the blank-line test still works after a flush. `finish` then works through this writer and checks `after_end.back()` instead of the text's back.

While the atom loop is being reworked, I also want a faster atom line. It starts as a line of blanks, and the label, freeze, coordinates and layer are copied into their fixed columns. This path only holds when the line matches what the slow path would write, so anything unusual falls back to the old code. That covers parameters, a layer longer than 2, a link atom, a freeze outside -9..99, a label longer than 40, a charge the fast formatter refuses, and a coordinate of 12 or more characters, which needs the extra blank. A coordinate near a rounding tie goes through `append_fixed6` for that one number only. The label rules must mirror `build_atom_info_string` exactly, including the trailing "-" for an empty type with no charge and the "-" for an empty label. If an atom line contains a CR, or a CR is still pending, the line is taken back out and sent through `put`, so the CR rule stays in one place.

Link atoms now come from `geometry.oniom_links`, keyed by atom index, instead of from the atom itself. Since links are few and sorted, I walk an iterator beside the atoms. The written parameter list probably comes from `info.params.written()` now, in place of the search for '('; that needs a look at the parser side. `save_gaussian_input` should take pieces, which means `write_text_file` must accept them too. Small pieces should be gathered into its own buffer so they do not each cost a system call, and the first write error and its errno must be kept. `GJFMultiEditor` writes `--Link1--\n` between jobs in both the string and the sink forms. The block is reserved once for all the jobs, with a little room beyond 1<<16 for the line that crosses the limit.

Tests should compare `write_gjf` output, concatenated, against `to_gjf_string` for a multi-job file. It should include a big ONIOM job with types, charges, parameters, freezes and links, a section of "\r\r\n" lines long enough to cross block edges, a section ending in "\r", CRLF text after the end, a CRLF title and a geom=allcheck job. The same test should bound the largest piece handed over. The column tests for freeze, layer and link should pass the link through `oniom_links`.